Reading from the serial port can stall. Each caller has to pass a wait time, and CCommPortMgr uses 10 ms and 20 ms. Reads are meant to hand back only what has already arrived, and with a raw terminal every queued byte is available at once. Reads should return immediately with up to the requested length of queued bytes, and the wait parameter should go.

Right now ReadQueued asks GetInQueueCount how much is queued and caps the request at that amount. It then loops on read until it has that many bytes. When a read returns EAGAIN or zero, it polls through WaitReady until a deadline built from waitMs. The loop assumes a read can return fewer bytes than the queue count reported, and so a transfer might still be under way. After SetRaw, with no minimum count and no timer, a single read returns every queued byte up to len, so the waiting only adds latency. It also makes callers choose a number that means nothing. I'll drop the queue-count step and the deadline loop and do one read of len bytes. The call is retried only on EINTR. A negative result or an EAGAIN result becomes 0. Closed ports and len <= 0 return 0 up front.

The waitMs parameter also comes off cnComm::Read and cnComm::ReadString, and the wait argument comes out of the calls in the CCommPortMgr wrappers, the header comments and the tests. The existing test pins the behaviour: an empty queue reads 0, and a 4-byte read from six queued bytes returns "abcd" and leaves 2 queued. The line-error tests should keep passing with only the wait argument dropped from their reads.